When a CopyOfAWrapper case fails, gtest reports the CopyEnd half of the parameter as raw bytes rather than a readable name. The failure output should say Freed or DestroyedThenFreed, so it is clear which ending broke. The test-name suffix should keep coming from the same wording.

Right now CopyEnd is a plain scoped enum with no printer. The only place that turns it into text is the name-generator lambda in INSTANTIATE_TEST_SUITE_P. That lambda has its own inline ternary, which picks "Freed" when the value is CopyEnd::Freed and "DestroyedThenFreed" otherwise. When a parameterized case fails, gtest prints the tuple parameter through its universal printer. With no PrintTo overload for CopyEnd, it probably falls back to the underlying integer or a byte dump. So the failure message hides the very thing that tells the two variants apart.

I'll add a PrintTo(CopyEnd, std::ostream*) overload next to the enum, in the same namespace so argument-dependent lookup finds it. The lambda then calls ::testing::PrintToString on the CopyEnd value, leaving one spelling for both uses. Since the overload writes the same two words with no spaces or punctuation, generated test names such as the wrapper name followed by "Freed" should stay exactly as they are. A test should confirm that those names don't change and that a failing case prints the enum name.